The double-double helpers behind the SSE2 first path still carry the vocabulary of an older layout. Their header comment speaks of "the first paths of the double entries", and it points to elementary_cpu.hpp for the fused build. The value type is called a "pair", but the sin/cos and exp evaluations and their shared tables now describe these values as double-doubles. With the evaluations becoming shared templates used by several entries, the helper header should use the same name and describe the single first path and its current files. That keeps readers and tests from being misled. The arithmetic must not change.

This header holds the error-free transformations for the first path: FastTwoSumD, TwoSumD, and two product variants. FusedProduct uses __builtin_fma. SplitProduct is Dekker's product over a Veltkamp split. The header comment is built on the fact that both variants give identical bits, because everything outside the product is plain double arithmetic and the project compiles with -ffp-contract=off. All of these functions except MulSub return a struct named DoublePair. The comment calls the code "the first paths of the double entries" and sends the reader to elementary_cpu.hpp for how the fused caller is compiled.

The sin/cos and exp evaluations are moving into headers as templates over the product variant. They are inlined into first.cpp and x87_first.cpp, and they now read kFirstSinCosTable and kFirstExpTable out of first_tables.hpp. The exp table holds DoubleDouble entries, and the exp code binds a DoubleDouble reference straight to a table entry. The helpers therefore have to hand back the same type, which means renaming DoublePair to DoubleDouble. The alternative is to keep DoublePair as an alias, or keep a separate table entry type and convert between the two. I'd rather not do either. Two names for one hi + lo value is the confusion this cleanup exists to remove. A distinct entry type would also force copies or conversions in code that is meant to stay minimal and always_inline.

The rename touches the struct, every DoublePair return type here, and the locals in SplitProduct::TwoProd. The function bodies stay as they are. I also update the comment so it names the single first path, first.hpp, and first_fma.hpp as the place where the fused build happens, and says "SSE2 on x86" for the double arithmetic. The note about the exactness range of the fused product stays unchanged: its operands lie between 2^-70 and 2^9 or are 0. The same goes for the Veltkamp bound |a| < 2^995.

Every other use of DoublePair has to follow: the two evaluation headers, and probably anything else that includes this header, which still needs a look. The tests that check both variants give identical bits and hold their error bounds need only the renamed identifiers. Their expected values must not move at all, and that is exactly what they should confirm after the rename. Since the behaviour is the same, a clean build plus those identical-bits and MPFR bound tests is the right check.